Engine tests fake time through several hooks that are each installed separately: a context tick source, a change-tracker tick source and a smart-sleep function. Each test helper installs and resets its own subset, and they can drift apart or leak into the next test. We want a single fake clock per test that controls all of the engine's time at once and is reset when the test ends.

Today the engine test header declares FakeClocks, a class whose state lives in file-level atomics. It has separate context and tracker counters, a sleep counter and an autoAdvance flag. Its constructor installs three hooks: setContextTickSource, setChangeTrackerTickSource and setSmartSleepFunction. Its destructor clears them. Other helpers do their own partial wiring. The volume fixture sets only a context tick source from its own g_now. The full-disk run helper sets only a no-op sleep function. Because each helper sees a different clock, tests advance context and tracker time separately, and any helper that forgets a hook can let a test really sleep or read real time.

I'm replacing this with one shared FakeClock from support/fake_clock.h. It is a member of EngineEnv, and its tick_, step_, sleeps_ and slept_ fields are read and bumped directly. advance() therefore becomes an instance method that adds 1000 to tick_. Tests that called advanceTracker now bump the same tick_, so changeFile has to take the clock as an argument. The volume fixture keeps its own clock, saves the previous one and restores it on destruction so nested fixtures still work. Its setStep replaces the old autoAdvance mode. One thing needs care: eventually() must still really wait, so it has to call the system sleep and not the faked one. A test should check that the sleep counts and totals still match after iterations, for example 50 sleeps totalling 5000 ms.